Several parts of the extension keep their own copies of the same small helpers. Each one creates interned attribute-name strings ("pattern", "groups", "__class__", "buffer", "errors", "strict", "FileIO" and others) on its own, at capture time or on every call. Each one also writes its own loop to check that a dictionary has only exact-str keys. This repetition adds failure paths, since every ad-hoc intern can fail and has to be cleared later. It also lets the copies drift apart. I would like all of these to draw on one shared set of names and one shared key check, with no change in behaviour.

In this file the re-pattern check keeps two interned names, `name_pattern` and `name_groups`, in `Captured`. `capture_re` creates them with `PyUnicode_InternFromString`, adds their null checks to its long failure condition, and `release_captured` clears them. `same_pattern` and `re_is_standard` read them through `captured`. `zero_default` goes further: each time it runs it interns "__class__", checks the result for failure and decrefs it afterwards, only to compare two `type_lookup` results. The file also has its own `only_str_keys` loop. The support lookup code holds the same loop in inverted form as `has_other_keys`, and other files repeat it inline.

The cause is that each piece grew its own private resources. The project already has a name table in names.hpp, whose entries are interned and hashed once (`memo_lookup` relies on that hash). So the plan is to add `str_pattern`, `str_groups` and `str___class__` to that table, together with the file-reading names another module needs. Those are readinto, tell, fileno, errors, strict, decode, FileIO and IncrementalNewlineDecoder. "strict" is a value that gets compared, not an attribute name, so it goes in as INTERNED_TEXT rather than NAME. Then the private copies can go.

I could also keep the captured names and just fill them from the table. That would keep two owners of the same object and the clearing code with it, for no gain. For the key check, I am replacing `has_other_keys` with a public `support::only_str_keys` declared in support/lookup.hpp, and `memo_lookup` negates it. This file pulls the shared helper in with a using-declaration, so its other callers keep the unqualified name. Other call sites switch to it as well: `only_str_keys_known` and `store_known`. `store_known` now writes the result into `w.store_str_keys` and returns it, which matches its old behaviour. The file-capture module drops `type_of_named`, and its `method_of` takes a name object instead of a C string.

Edge cases. `zero_default` used to return false if interning "__class__" failed. That path disappears, which is fine as long as the name table is built at module init before any of this runs. That probably holds, but I should confirm the init order. In `capture_re`, `cache_name` is still interned per capture and still checked, and the `comment_key` and `eq_key` chain stays as it is. `release_captured` keeps resetting `c = Captured{}` after the remaining clears. `same_pattern` still uses `PyObject_GetAttr` on members, which `re_is_standard` has already checked to be member descriptors under the generic getattro. Changing the name objects does not affect that, because they are the same interned texts.

Nothing about behaviour should change. The interned strings are identical objects, and the key check returns the same answers. The other files need the matching edits. captured_file loses its three name fields and the block that interns them "all three, or none", and `decoder_is_plain` compares against `str_buffer`, `str_errors` and `str_strict`.

Tests should cover a few things. A compiled "^#" and "=" should still be recognised as standard patterns, and a Pattern subclass or a foreign type should still be rejected. A default whose class overrides `__class__` should not count as plain in `zero_default`. A dictionary with a non-str key should make `only_str_keys` false, so that `memo_lookup` reports other keys and `store_known` refuses. A text file decoder with errors other than "strict" should still be turned away. Repeated capture and release cycles should not leak or double-free, now that the table owns those names.